The SD card end-to-end test starts its own SNMP trap receiver on the peer. It does this with a long inline sequence: write a config, spawn snmptrapd, then poll until the UDP socket on port 162 is listening. That setup belongs in a shared place, so other end-to-end tests can start a trap receiver the same way and this fixture stays short.

Today `startTrapReceiver` in the `SdCardDaemon` fixture does all of the setup itself. It creates the trap directory on "peer" and writes a config that disables authorization. It spawns snmptrapd with logging to `traps.log` and numeric output, bound to `udp:` `kPeerIp` `:162`. It then waits up to 10000 ms for `ss -Huln` to show that address. None of this is specific to SD cards, and copying it into each test that needs traps would let the copies drift apart. I plan to move it into a shared helper in a new `trap_receiver.h`, called as `traprx::start(*bed_, traps_, kPeerIp)`. It returns a bool, so the fixture can keep a single `ASSERT_TRUE`.

Returning a bool rather than asserting inside the helper matters. A gtest `ASSERT_*` in a non-test function only returns from that helper, so the caller would carry on after a failure. The fixture still sets `traps_` first, and `trapLog()` keeps reading `traps_ + "/traps.log"`, so the helper must write the log to that same path. The helper should return false if the mkdir fails, if the spawn fails, or if the socket never appears. The existing trap assertions in this file then cover it without needing a new test.